Under Wine with a virtual desktop, the test harness's simulated clicks sometimes land in the wrong place. A test moves the pointer somewhere and then presses a button, but the press is handled at an earlier pointer position. This makes mouse-driven tests flaky. Injected mouse input should behave like a real mouse: after a move, any following press or release must land exactly where the pointer was sent, even if the desktop delivers stale pointer updates late.

Right now MoveMouse does two things. It calls SetCursorPos, and then it sends an absolute mouse_event scaled to the 0–65536 range from SM_CXSCREEN and SM_CYSCREEN. MouseEvent sends button flags with zero coordinates, so a press uses wherever the cursor happens to be. SetCursorPos warps the pointer outside the input stream. The virtual desktop then reports that warp as a pointer move of its own, and that report can arrive after later events. A late report can move the cursor back to an old spot just before a press, and the press lands there.

My fix has two parts. First, I drop SetCursorPos so the move goes only through the input stream, as a real mouse would send it. Second, I remember the last absolute coordinates in gMoveX and gMoveY, with a gMoved flag. MouseEvent then adds MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and those coordinates to every press and release. Even if some stray move sneaks in, the button event puts the cursor back where it belongs. If nothing has been moved yet, the old coordinate-free call stays, because there is no place to carry.

The bounded wait loop after the move still polls until the cursor matches the target, so it needs no change. I also keep the rounding-up scale so that the absolute units map back to the same pixel. A test should move to a point, press, and check that the click is reported at that point. It should also do a second move and press right after, to make sure the earlier position never wins.